The guard can run over a Wine prefix, but no end-to-end test shows that it works there. Under Wine, a Windows program starts as Wine's loader and not as its own file, so the kernel cannot refuse it. The guard has to see it once it runs, end it and remove its file. Today that only happens inside unit tests. I want a test in the Wine prefix suite that runs the real program as a guard over a real prefix. It should start a listed Windows program through Wine and check that the program is ended and its file deleted.

The Wine prefix tests in this file cover running programs inside a prefix and ending them by record id. The newest one checks that a record ends only while its id still names the same program. Nothing here starts the built program in its guard mode against a prefix. The guard loop watches for Wine loaders starting and then looks for the Windows program for a burst of time. Only the engine-level tests exercise the path that ends a listed program, and they use a simulated machine. A real Wine run is the only place the timing and naming of a loaded program actually show up.

The guard hears of program starts as root, through the process connector, so the test skips unless geteuid is 0. It has to run the guard as a separate process that lives until the test kills it. I'll use posix_spawn rather than fork, so there is no forking of a gtest process with threads. stdout goes to a file, with stderr duplicated onto it, so the test can wait for the guard's words. The command wraps the program in setpriv --pdeathsig KILL, then env to set XDG_DATA_HOME under the test root. It then passes --guard, --wine-prefix with the prefix and --list with a list file. The pdeathsig only covers the spawning thread dying. A small RAII struct also SIGKILLs and reaps the guard at scope exit, even when an ASSERT returns early. This needs csignal, fcntl.h, spawn.h and a declaration of environ.

Waiting is a polling helper. It rereads the output file every 100ms, up to 300 times, and looks for a given text. First it waits for "guarding", so nothing is started before the guard is listening; otherwise the test would race the guard's startup. Then it copies ping.exe out of system32 to drive_c/evil.exe as a harmless long-running program. It starts that program under Wine in the background with a large ping count. That way the program is still alive when the guard looks for it.

The expectations are a "terminate" action line and a "delete" line naming the copied file's full path. After those, RunningId("evil.exe") must report nothing. The list file under the root must contain evil.exe. That probably comes from the fixture or needs adding there, so I still need to check how Root() is populated. The same goes for the app/pestrel binary and the data folder. If the output never shows the expected words, each failure prints the whole output file, which makes a missed burst diagnosable.

Edge cases: a busy machine may take seconds before Wine names the program. The loop's ten-second burst and the test's thirty-second wait should cover that. The ping copy is overwritten if left from an earlier run.